MainWindow's data members have bare names such as ui, statusUi, markersModel, markersProxy, searchFrom, acDateOnly and filterFrames. A few, such as m_searchPending, m_fillSnapshot and m_testLabelJob, already carry an m_ prefix. In the search and filter code, a member like searchFrom looks the same as a local like from or period, which makes the code harder to read and review. Every MainWindow member should follow the m_ convention in the header and in every source file that uses it. Behaviour must not change at all.

MainWindow mixes two naming styles. Newer fields like m_searchPending, m_fillSnapshot, m_fillTask and m_testLabelJob use the m_ prefix. Older ones like ui, statusUi, markersModel, markersProxy, searchFrom, searchTo, filterFrames and the six filter actions acDateOnly through acByStatus do not. In onMarkerSearchPushButtonPressed the locals from and to sit next to searchFrom and searchTo, and nothing tells the reader which are locals and which are state that lives across searches. I want the m_ style everywhere, since it is already the convention for the newer fields.

This is a pure rename. The search file uses the filter menu built in createSearchFilterMenu, the setClear handler, the period selection per findComboBox index, the model fill in onMarkerRecordListFound and writeMarkerRows, endSearch, and applySearchFilter. All of them reach these members through the bare names. Each use becomes the prefixed name. The logic stays the same: the same actions go in the same order into the menu, the same frames are keyed in the map, and the proxy goes through the same setDynamicSortFilter(false) and setRowCount sequence. The filter still works through the keyColumns array {1, 2, 9, 5, 6} in the same order. One qDebug line gets longer after the rename, so I wrap it. That is formatting only.

Another option is to leave the old fields alone and use m_ only for new members. That keeps the mixed style forever and does not fix the readability problem. Adding this-> at each use would also mark members, but it is more verbose and differs from the m_ names the class already has. So I rename the declarations in the header and update every use together. The header declarations, the constructor's member initialiser list and body, and the report code (initReportFields, on_cbQuart_activated with reportFrom and reportTo) all change together. Otherwise the build breaks. Other MainWindow source files probably also touch these members, and I still need to check each one. The printing code, with printThread, jobLabelCount and printer, and the status update with companyName and statusTimer are likely places.

There are a few traps. Generated ui code and connectSlotsByName depend on widget object names like pbFineSettings and markersTableView, and on slot names like on_findComboBox_activated. Those stay as they are, because only the C++ members change. Timers get object names through setObjectName with the strings "saveCacheTimer" and "pingTimer", and the status widget gets "statusWidget". Those string literals must stay unchanged in case something looks them up by name. Only the variable identifiers change. Comments that mention a member, such as the one about the status-bar form being set up on statusWidget, should follow the new name. I should also make sure no local variable or parameter already uses one of the new m_ names, because that would silently shadow the member.

The proxy's null check in on_groupComboBox_activated becomes m_markersProxy ? ... : 0 and is otherwise unchanged. The guard in writeMarkerRows against a table that a newer search has emptied also keeps the same comparison against m_markersModel->rowCount(). QtConcurrent lambdas capture this, not members by name, so renaming does not affect them.

No new test is needed for behaviour. The existing tests should build and pass unchanged. The compiler catches any use I miss. Tests that check the search period bounds, the filter column mapping and the row fill still cover those paths. A quick manual run of a search with each filter action confirms that the frames still show and hide as before.